Copying, cutting or dragging text out of a note's text box puts the note's CR LF and lone CR line breaks onto the desktop unchanged. Other programs then get stray CR characters. Going the other way, a paste or drop of ordinary LF text from the desktop lands in the note as lone LFs, which the rest of the program does not treat as its CR LF breaks. The system clipboard object used elsewhere in the program has the same gap in both directions. Text leaving should carry the desktop's LF breaks, and text arriving should carry CR LF. Every other character, NUL included, should still pass through exactly.

Right now `QtTextBox::createMimeDataFromSelection` takes the selected text from the model and passes it straight to `setText`. `insertFromMimeData` runs `ToText` on the source text and inserts the result as it is. `QtClipboard::GetText` and `SetText` are plain conversions too. The header comment even says the box's cut, copy, paste and drag "carry the exact characters", and the code does just that. The note's texts use CR LF, the desktop clipboard uses LF, and nothing translates between them at the boundary. The message box side already has a converter, `WithLabelLineBreaks`, which turns CR LF, lone CR and lone LF into "\n".

I want one shared pair of conversions that the clipboard object, the text box and the message boxes all use. The label helper already does the outgoing direction. Its cases (CR LF to LF, lone CR to LF, LF kept, "\n\r" to two LFs) are exactly what a copy needs. So I will move the LF conversion and a CR LF counterpart into a platform-level line-break header and call them everywhere. `WithLabelLineBreaks` and its parameterized tests then go away, and the message box comment changes to "each of its line breaks as one". A second, clipboard-specific helper would only duplicate the same loop.

The incoming direction makes every lone break a CR LF. A lone LF becomes CR LF, a lone CR becomes CR LF, and an existing CR LF stays one pair and is not doubled. A paragraph separator U+2029 is not a break for this purpose and must pass through as an ordinary character, and so must NUL. The conversion has to live in `insertFromMimeData` itself, before the text reaches `model_.ReplaceOffsets`. That way both the paste path and the drop path (`dropping_`) get it, and offsets such as SelStart count the inserted CRs. Outgoing text goes through `createMimeDataFromSelection`, which covers copy, cut and drag together. Copying must leave the note itself untouched, since only the outgoing copy is converted.

For the text box tests, a paste of "p\r\nq\0r\ns\u2029\rt" should give "p\r\nq\0r\r\ns\u2029\r\nt" inside the brackets. Three line breaks should show, the caret should land at 14, and there should be a single change notification. A copy of a selection spanning a lone CR, a CR LF and a lone LF should put "\0b\nc\nd\n" on the clipboard. Cutting the same selection should put the same text there and leave "ae" behind. A drop of "x\ny", sent through enter, move and drop events at the cursor, should insert "x\r\ny". That drop test needs QDropEvent, QMimeData and QApplication includes.

For the clipboard object, setting "a\r\nb\0c\rd" should put "a\nb\0c\nd" on the system clipboard, and reading it back should give CR LF. Text written by another program, such as "x\ny\r\nz\r", should read back as "x\r\ny\r\nz\r\n". The existing Clear and non-text mime data checks should keep passing.